The kill test for address listings sizes its kill window from one timed uncrashed listing. When that first run is slow, from a cold cache or a busy machine, most kills land after the later listings have already finished, so the test exercises far fewer mid-listing kills than intended. The window should reflect a typical listing's duration, and every uncrashed listing should produce identical output.

Right now the test starts a clock, calls listing(-1) once, asserts it returns 0, and uses the elapsed microseconds as whole_us, the window the kills are spread over. It then reads handed + "/1" as the reference and checks it is larger than 100000 bytes. A first run carries every one-off cost, such as cold page cache, first opens of the sqlite file and scheduler noise. That inflates whole_us, so kills scheduled within it often arrive after the faster later runs have ended and test nothing.

I will run the whole listing three times and keep the minimum duration. The fastest run is the best estimate of the steady-state time, and a minimum resists noise better than an average. whole_us starts at INT64_MAX and is reduced with std::min<int64_t>, which needs <algorithm> and <cstdint>. Since each listing probably writes to its own numbered directory under handed, tracked by the run counter, the extra runs give me more output to check. So I will compare handed + "/r" for every r from 2 up to run against the reference. That confirms the uncrashed output is deterministic before it is used to judge the killed runs, and the test should fail there, naming the run, if any whole listing differs.